Stopping the Axient client while it is trying to reach a host that never answers blocks for up to the full connect time-out, so shutdown and reconnects feel stuck. A stop during a connect attempt should return promptly, well under that time-out, and still count as stopped rather than failed.

Right now the worker calls a juce::StreamingSocket connect with connectTimeoutMs (3000 ms) as one blocking step. A stop only raises the exit flag, so the worker cannot notice it until that connect returns. That is why stopTimeoutMs is padded to connectTimeoutMs + readWaitMs + 1800. I want the connect to run in short slices of connectSliceMs (100 ms) and to check control.shouldExit() between them. A plain StreamingSocket cannot do that, so the worker moves to a TcpStream wrapper whose connect takes an exit predicate and a slice length and returns connected, stopped or failed.

A stopped result returns null without a log line, so the log stays empty. With that change the longest bounded step becomes the 200 ms read wait, so stopTimeoutMs can be a flat 3000 ms that only a hanging host lookup reaches. The class comment must now speak of a 100 ms connect slice. The read path switches to waitUntilReadable and read, and both still need checking against the wrapper. The test should pin a stop during connect to under half of connectTimeoutMs, with the client not connected and no log lines.